Importing a comma-separated file into an SQLite database is slower than it needs to be. The import currently splits each table's rows into parts of a fixed size and builds and encodes each part on a separate thread while the previous part is written. That overlap pays off on PostgreSQL, where the importing thread sits idle while the server writes. On SQLite the write happens on the importing thread itself, so the extra thread and the smaller statements only add overhead. SQLite imports should stop paying that cost, and PostgreSQL imports should keep their current behaviour.

Right now `insertRows` collects, for each table, the records in the block that are to be written and are alive for that table. If there are at least `db::BulkInsert::kFewRows` of them, it cuts them into parts of `kPartRows`. Each part is encoded through `std::async(std::launch::async, ...)`, one part ahead, so the next part is encoded while the current one is written. On PostgreSQL this overlap is the whole point, because the write is a round trip to the server and this thread just waits. On SQLite the write runs in-process on this same thread. The worker thread then buys nothing, and it competes with the writer. Cutting a table's rows into 500-row statements also means more statements than SQLite needs.

I'll keep a single code path and pick two parameters from the backend, using `db::backendOf(db) == db::Backend::PostgreSQL`. On PostgreSQL the part size stays `kPartRows` and the launch policy stays async. Otherwise the part size becomes `m_block.size()`, and no table can have more records than that, so each table's rows form one part. The launch policy becomes `std::launch::deferred`, so `next.get()` runs the encoding on this thread right when it is needed. This leaves the future-based loop untouched, so I don't have to write a second loop for SQLite. Tables below `kFewRows` still go down the non-bulk path as before. `m_block.size()` is never zero for a table that has records, so the stepping loop can't stall. I'll update the `kPartRows` comment to say it applies to PostgreSQL only.

One thing I still need to confirm is whether `encode` on a whole block can produce a statement larger than SQLite's limits on variables or statement length. That depends on what `BulkInsert::encode` does internally, probably splitting by parameter count, so I need to read it. For tests, I want SQLite imports of a block larger than `kPartRows` to insert the same rows as before. I also want PostgreSQL imports to behave the same as before and still handle parts correctly. And tables with fewer than `kFewRows` rows should still use the non-bulk path.